The logo decoding code names its functions in PascalCase (recognising a logo's format, decoding it, decoding PCX, and the small byte-reading helpers), while every Qt call around them is lower camel case. The rest of the project is moving to Qt's lower-camel-case convention for functions and methods. These names should follow it too, so that a call like decoding a logo reads the same as the Qt calls beside it and contributors stop guessing which style applies. Nothing about how logos are recognised or decoded should change. This is a naming cleanup only.

Today this file mixes two styles in the same expressions. The anonymous-namespace helpers ByteAt, WordAt, EgaColours and ColoursAt, the PcxRuns methods Fill and Next, and the public entry points RecogniseLogo, DecodeLogo and DecodePcx are PascalCase. Inside them the code calls bytes.at, colours.append, image.scanLine and QImage::fromData, which are Qt's lower camel case. The same split runs through the printer code, the logo window and the tests. The project is settling on Qt's convention, so I am renaming the functions here to match: byteAt, wordAt, egaColours, coloursAt, fill, next, recogniseLogo, decodeLogo and decodePcx.

I want this to be a pure rename. Header-size checks, the version-3 EGA fallback, the 256-colour palette marker check, the run-length expansion and the format magic-byte tests all stay as they are. I considered keeping the old PascalCase names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every function in the codebase, which is the inconsistency I am trying to remove. The call sites are few and all inside the project, so renaming them together is cleaner than carrying aliases.

Renaming can collide with existing names, so I am checking each case. In this file the locals include colours, line, out, format and the lambda b, and none of them clash with the new names. PcxRuns::fill calls next(byte) from inside the class, where the member is found before anything like std::next. The printer has a real clash, though. PainterPrinter::writeLines keeps a local named pageHeight, and that would shadow the member once PageHeight becomes pageHeight(). I will rename that local to pageBottom so the call still reaches the member.

Other code has to change along with this. The header that declares recogniseLogo, decodeLogo and decodePcx needs the same names, and probably so does the LogoFormat enum's header, though its enumerators keep their names. PainterPrinter::drawPicture calls decodeLogo, so it moves over together with the rest of PainterPrinter's methods. The logo window calls the loading helpers and MessageBox::error in the new style. Anything else that decodes logos still needs a search, because any call to the old name will simply stop compiling. The same pass regroups the include blocks in the logo window and its test alphabetically.

There are a few things I must not rename. The gtest overrides SetUp and TearDown keep their PascalCase names because they override framework virtuals, and renaming them would stop them compiling, since they are marked override. The Qt UI member names in the logo window come from the form file and stay untouched. Constants such as kPcxHeaderSize and kMaxPcxPixels already follow the k-prefix style and do not change.

For tests, the existing ones are the right check because the behaviour should not move. Decoding should still give the same results for BMP, PNG, GIF, icon and the PCX variants. Malformed or truncated PCX input, such as a missing palette marker or short run data, should still give a null image. The logo window tests should still load, show and store a logo through the renamed helpers. Their fixtures redBluePng and greenBmp only get new names. If everything builds and those tests pass unchanged, the rename is complete.